Three end messages from the WebSocket client read wrong. When the server refuses the handshake, the message names the URL as http:// or https://, not the ws:// or wss:// URL the user gave, which is confusing in logs and in the vynws tool output. When an open connection is reset, the end is reported as a failure to connect, not as a lost connection. And when the reconnect policy gives up after one attempt, it says "1 connections". Each message should read correctly, because users and scripts rely on these end reasons and texts.

Today `Judge` turns a refusal into text with `DescribeFailure(e, *FClient)`. That text is the status line followed by the request URL in parentheses. The request goes out over http or https, since `HandshakeURL` maps ws:// to http:// before the client runs. So the user sees "HTTP/1.1 403 Forbidden (http://127.0.0.1:…/refuse)" for a URL they wrote as ws://. The status line is right. Only the scheme in the parentheses is wrong.

I could rewrite the scheme inside `DescribeFailure`, but it is shared with other failure paths. It also names where a redirect that is not followed points, and that location is a real http URL the server gave, so it should not be touched. So I will add a `RefusalText` helper on `TCore`. It takes the URL the client actually asked for from `FClient->URL().GetFullURI({})`. It looks for the exact suffix " (" plus the escaped URL in the described text, searching with `rfind` because the URL comes last. Only when that suffix is found does it swap in the ws form. If a redirect target is named, the suffix will not match and the text stays as it is. The reverse mapping goes into a small `WebSocketURL` next to `HandshakeURL`. It compares the scheme without regard to case, keeps everything after "http" or "https" by length, and returns any other URL unchanged. I must escape the candidate with `EscapedControls` the same way the described text does, or the match fails for URLs with control characters.

The second problem is about how errors are sorted. A reset while the socket is open arrives as an `EIdSocketError`. It currently falls through to the `std::exception` catch, which always sets `wseFailed`, even after the handshake succeeded. A graceful close without a frame already reports `wseLost` when `AOutcome.Opened` is set, and a reset is the same loss from the user's side. I will add a catch for `EIdSocketError` that picks `wseLost` or `wseFailed` from `Opened`. When the connection was open, the message is prefixed with "the connection was lost without a close frame: " followed by the description. Before the handshake, the bare description stays, so a refused TCP connect still reads "cannot connect to … port …: Connection refused". This catch has to come before the generic `std::exception` catch, or it will never run. I should confirm that no existing earlier catch already takes socket errors.

The third fix is small. The give-up message pluralises on `APolicy.Attempts()` and now says "connection" when the count is 1. The rest of the message and its `OnError` call stay the same.

Tests need updating. The vynws end-message table expects "HTTP/1.1 403 Forbidden (ws://127.0.0.1:…/refuse)". The nginx test with the client certificate and Basic auth now checks the whole 401 message, with the ws-form URL ending in /ws/echo, not just its prefix. The redirect cases with follow turned off should keep pointing at the redirect location unchanged, and I should check that they still pass.

I would also like coverage for the reset path. A server that accepts the upgrade and then resets the socket should end with `wseLost` and the new prefix. A reset during the handshake should still give `wseFailed`. A policy that allows a single attempt should give "gave up after 1 connection without a message". The mixed-case scheme handling in `WebSocketURL` is worth a unit check too.